The Sarvolentis program has no way to check for new releases, and it cannot report its own version. Users want the program to look for an update when it starts, without putting a window in their way, and to be able to open the update window from the shell when they choose. Packagers and scripts also want to print the release version from the command line, without a GUI starting up.

Today main hands argc and argv straight to QApplication and then builds TFMain, wires signal handling, runs the screenshot tour and calls exec. Any argument check has to come before KeepFreedMemory and QApplication, so that a version query prints and returns 0 with no display needed. I'll match exactly two arguments with the second being the version flag, so anything else keeps its current path, and print ReleaseVersion() with printf on stdout. The update object needs a reference to the main window, so I create it right after TFMain and QuitOnSignals. It begins its check at startup with its window hidden.

I'd rather not have the shell code depend on the update module directly. Instead I set a ShowAppUpdate hook in ShellHooks that shows the window. Teardown order matters here. The lambda captures update by reference, so after exec returns I clear the hook before resetting update, and I reset update before main because it holds a reference to main. Tests should pin down that the version flag prints one line and exits 0, and that the hook is null after shutdown.